When the window is closed while an instrument has just finished sending, the chart is not there yet. On RS-232 it is decoded only after 2 s of silence, and a complete Bluetooth frame may not have been looked at. The close prompt about unsaved work therefore misses it, and the chart can be lost. Before that prompt, whatever has fully arrived should be decoded and listed at once, with the port left open. A frame still arriving should be left alone, and so should an empty port.

Right now TransferMachine ends a transfer only through its own timing, or when the port closes or the mode changes. On COM it waits for the 2 s of silence, and on BT it waits until the frame is judged complete, and only then does EndOfTransfer decode the bytes. Nothing lets the window say "decide now" before it asks about unsaved work, so a chart that has fully arrived but is still within its silence stays undecoded while the close question is asked.

I'll give the machine an operation that runs EndOfTransfer early under the conditions that would eventually trigger it anyway. In COM mode that means any bytes in rx_. In BT mode it means a frame with a known expected_ whose rx_ size equals it. While discarding_ it does nothing. Reusing EndOfTransfer rather than closing the port, which SetMode or ComPortClose would effectively do, keeps the port open. It also keeps the usual follow-ups: on BT the chart sends "R" for the next one and starts the chart timer.

PortTransfer needs a matching call that first pulls in any bytes the port holds without an arrival notice, then applies the step. InstrumentLink loops this over the ports, and the window probably calls it before its close prompt. Automatic save still goes through the queue as usual.

The machine test should pin down several things. A COM transfer at 500 ms is decoded at that time, the machine is idle, and the port stays Open with status Open. A second call returns nothing, and later silence adds no duplicate. A partial BT frame is untouched, and once the frame is complete the chart arrives, "R" is sent, the chart timer runs, the port timer does not, and no messages appear.